The print and result-list code identifies each list kind by a bare integer constant. Any integer passes where a kind is expected, so mixing up a class number, a race number or a status with a kind goes unnoticed until a wrong list comes out. Some properties also hang on the numeric values themselves. Whether a kind is a scored list depends on it being below 100, and a numeric range decides which kinds cover primary classes only. I want list kinds to be a distinct type the compiler checks. Each kind's properties should be stated explicitly, and every existing list should lay out exactly as it does now.

The result layout keeps the chosen kind in `kind_` as an `int` and branches on it everywhere. `setup()` switches on it to pick portrait or landscape margins. `racesShown()` maps it to 3, 4, 6 or 15 races, or to the single chosen race. `raceCells()` switches between rank and points cells and the elapsed and corrected-time cells. Many `if`s in the column and line builders compare it with `kThreeRaces`, `kFourRacesHandicap`, `kSingleRace` and the rest. `readClass()` does the same with `choices.kind` when it forces the marks for a single race. None of this cares what number a kind has. It only tests equality, so this file carries no hidden meaning in the values.

The print page is different. `primaryOnlyKind()` tests `kind >= kStartCheck && kind <= kCheckOut`, and `errorNumberOfKind()` falls back to `kind < 100` to tell class lists from result lists. Those checks quietly depend on how the constants are numbered, and a new kind placed at the wrong number would be misclassified without any error. I want a scoped enumeration for the kinds, plus a per-kind traits lookup there for primary-only, mixed-class scope and scored. With those, the numeric ranges and the `isOneOf` list behind `producedOnce()` can go.

I prefer a scoped enum to a plain one or a typedef. A plain enum would still convert to `int` silently, and a typedef adds no checking at all. With a scoped enum, passing a race number as a kind stops compiling, and arithmetic on kinds is ruled out. In this file the work is mostly mechanical. `kind_` becomes the new type, and each `kFoo` becomes the qualified enumerator. Every comparison and case label keeps its current meaning, so setup margins, column sets, header captions and line contents should not move at all.

A few spots need care. `setup()` keeps its `default` branch, so kinds with no explicit margins still get the portrait default. `raceCells()` switches on the kind too. With a scoped enum the compiler may warn there about unhandled enumerators, depending on how that switch ends, and that still needs a look. `racesShown()` still yields a count of 0 for any other kind and adds the chosen race only for a single race. The regular-race count of 12 for the fifteen-race layout stays where it is. The tests also stream the kind into failure messages with `<< kind`, which a scoped enum does not do on its own. That probably needs a stream operator or a conversion near the enum's definition.

Everything that stores or passes a kind has to follow. That covers `ResultChoices::kind`, `layOutResultList`'s inputs, the print page's `kind_`, `chooseKind()`, `listKind()`, `kDefaultKind`, `ListKindInfo::kind` and `listKindInfo()`. Other callers across the project probably need the same treatment, and the compiler will point them out once the type changes.

The existing tests only need the new spelling, and they should keep passing unchanged. That shows the tested layouts are untouched. Examples are the final-series race being left out only by the three-race and handicap layouts, the coded ranks in discarded races, and the ranking-list points appearing only on a final list. On the print page, the default kind and the fields shown for the single-race and fifteen-race kinds should be pinned as before. A test that checks the error number for one mixed-class kind, one office or committee list and one scored list would guard the new traits lookup against regressions.